The 40 ms default frame interval is written as a bare literal in several places. It appears in the frame clock's interval and start handling, in the parameter record's "0 means 40" rule, in the factory default parameters and in the writer helper's default argument. These copies can drift apart. The default should live in one place so that every consumer agrees on the same value.

Today FrameClock starts m_nInterval at 40. SetInterval stores 40 when given 0, and Start passes 40 to StartTimer when ms is 0. Separately, YUVPara's interval helper maps a stored 0 to 40u, and MakePara defaults its interval argument to 40. The header comments repeat "0 stores 40" and "0: 40". Nothing ties these together, so one site could be changed and leave the clock ticking at a different rate than a record's interval implies. I'll define a single constexpr in the YUV format header next to YUVPara, since that is where the meaning of a stored 0 is defined. FrameClock's header then includes that header rather than getting its own constant.

The behaviour stays the same: the value is still 40 everywhere. I'm also renaming IntervalOr40 to EffectiveInterval, because the old name bakes in the number. Its callers probably need a look and an update. The comments in the clock header, on YUVPara and on DefaultPara should name the constant rather than the number. A test should pin down that SetInterval(0), Start(0), a fresh clock, MakePara's default and EffectiveInterval on a zero record all yield the same value.